Class registrations and property setters across the QuickReport-style components are needlessly verbose. Runs of single-name C.Publish calls sit beside places that already publish several names in one call, and many setters repeat the same compare, assign, notify steps by hand or through local macros. The goal is one consistent, shorter style with no change in behaviour, so the code is easier to read and review.

Today TQRDBText publishes Alignment, AlignToBand, AutoSize and AutoStretch one call at a time, while TQRExpr just below already publishes a list through the initializer-list overload of Publish. I'll fold the single-name runs into list calls, leaving any name that has a chained .Stored or .Default on its own, and keeping the order of Prop calls between them. Publish order probably decides streaming order, so each group has to stay exactly where it is. TQRExpr::SetExpression compares FExpression with Value, returns if they match, otherwise assigns and calls Invalidate.

That same step appears in TQRFrame's OMB_FRAME_SETTER macro and in OMB_FIELD_CHANGED, so I'm adding a SetField template that assigns and returns true only when the value differs. Setters then read `if (SetField(F, V)) Notify();`. I prefer this to a broader macro because it stays an ordinary visible function and works with any notify call. Because SetField forwards, OMB_FIELD_CHANGED can still pass std::move(Value). Tests should check that setting an equal value fires neither Invalidate nor Changed, that a new value fires it once, and that streamed property order is unchanged.